A closed mesh saved as unshared triangles whose copies of a vertex are rounded apart by more than a weld joins loses its inside. This happens when its rims are finer than the crack joining's reach, for example a finely segmented cone base. We need a test mesh that reproduces such files. Points inside must still test as inside, matching the triangles' winding number, and crowded clusters must not blow up the run time.

The test helpers already build soups through soupOf. floatSoup moves copies by a few float units in the last place, which a weld joins anyway. Nothing yet makes copies land farther apart than the weld reach, so the crack joining and the crowded-bin path in weldedVertices go untested. I'll add roundedApartSoup next to floatSoup. It moves every copy independently by a uniform offset in [-apart, apart) on each axis, drawn from the caller's engine so a seed reproduces it. The declaration goes in the header beside floatSoup.

The test I have in mind builds cones with 2048, 8192 and 32768 segments, apart = 1e-6. With those, base rings are probably finer than crackReach. Probes on and beside the axis compare solid.contains against the oracle's winding number, asserting no ambiguous values and exactly four inside. Offsets are per copy, not per vertex, so shared corners separate like a real exporter's output.